A sale cannot be saved in the first period of a new account set. There the period is 0, and the save refuses with "单据期间未指定！" as though no period had been given. Period 0 should count as a real period. The refusal should come only when the period box is actually left empty. The receipts and card postings written for such a sale should carry period 0 as well.

Right now CheckSale treats `b.Period == 0` as "no period", and that value does double duty. The Bill struct defaults Period to 0. The window's EditBillFromBoxes turns an empty box into 0 through vb::Val. A new account set also really uses period 0. So a bill in that first period can never pass the check. The writer then copies in_.Period straight into the receipts and the card postings, and into the period() accessor.

I don't want to hang a separate "given" flag off the bill. Instead I'll make -1 the sentinel for "not given". The struct default becomes -1. EditBillFromBoxes sets -1 when the trimmed box is empty and parses the value otherwise. CheckSale refuses on `Period < 0`, so 0 and above pass. In SaleWriter I'll clamp with `std::max(in_.Period, 0)` in period(), receipts() and cardPostings(). That way a -1 that somehow reaches the writer is never stored as a period. CheckSale should already have refused it, so the clamp is only a guard. I still need to look for other places that build a Bill or SaleBill and lean on the old 0 default, or that test Period against 0. Any such place would now see -1 and needs checking.

Tests should cover the check's order and messages. Period 0 has to pass as a whole sale. Period -1 has to give "单据期间未指定！" with focus -1. "没有销售明细！" must still come before the serial check. The other existing refusals should keep their messages and focus boxes unchanged.